The test sources are wrapped at a narrow line width, so short data rows and assertions are split across several lines. One-line facts such as a `QTest::newRow` entry with its matrix, solution, expected residuals and bound get broken mid-expression, which makes the tables hard to scan and compare row by row. I want the tests laid out at a wider line width so each row or assertion reads as a single line where it fits. Every test value, name and comment must stay exactly as it is, and the formatter should leave the result unchanged when run again.

Right now the data functions in this test file wrap many `QTest::newRow` calls. Examples are "worked example, wrong x", "3x3 exact", "inexact single", "hand check", "exact", "zero reference", "diagonally dominant 60", "nearly singular 2x2" and "rows in progression". Each puts its name on one line and its `<<` chain on the next, or splits the chain partway through. The same happens in `conditionAndDigits`, where the `verification::verify` call and both `QVERIFY2` checks are spread over two lines each. It also happens in the `numberText` comparison, which spans three lines, and in `copiedText`, where the `verify` call, the `plainText(describe(r, ","))` conversion and the braced list of expected lines are all wrapped. None of this wrapping is needed for meaning. It comes from the column limit the layout follows.

The cause is the line width, not the code. The rows are tabular data: a matrix, a single-precision solution, expected doubles and a tolerance. They read best when each one sits on its own line next to its neighbours. So the fix is to widen the limit and reflow the file, not to rename anything or restructure the helpers. I could introduce local variables to shorten the long rows, as `example` already does for the 2×3 system. That would scatter the data away from the row names and change the test code for a purely visual reason. Joining the lines keeps the existing shape.

I have to be careful that reflowing changes nothing the compiler sees. The expressions `1.25 / 19.5`, `0.5 / 1.5`, `1 - 10 * double(0.1f)` and `std::abs(1 - 10 * double(0.1f)) / (10 * double(0.1f) + 1)` must keep their exact tokens. The "inexact single" row is still too long for one line. Its final `<<` operand should continue on a second line, aligned under the first `<<`, rather than being broken elsewhere. In `copiedText` the initializer list of expected strings still exceeds the width. It should wrap once, with the continuation aligned inside the brace, and the `for` body `QVERIFY2` stays on its own line. Comments such as the κ∞ notes and the x̂ explanations stay where they are and untouched.

This is probably a project-wide formatter setting rather than a one-file edit. Another test file that checks an error dialog's text is reflowed the same way. Its `QCOMPARE` of `mensajes.textos()` joins onto one line, and the concatenated `QStringLiteral` pieces are re-aligned under the opening brace. The adjacent string literals "…pruebe por " and "el otro método." must stay as separate literals so the message text is byte-identical. The formatter configuration that sets the limit still needs a look. Any other sources in the project would shift too once it changes, and I should reformat them together so the tree stays consistent.

Alignment details matter for stability. Where a chain wraps, continuations line up with the first `<<` or with the open brace, not with a fixed indent. That lets the formatter reproduce the layout on the next run instead of toggling between styles.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass with the same row names, and no row should be added, dropped or renamed. The useful checks are that the test binaries build and give the same results as before, and that running the formatter a second time over the reflowed files produces no further edits.